The editor's realtime test for the parameter listener still writes processor->slotDirty[0] directly. The processor's slot state now lives behind its compare-slots object, and the editor reads the dirty flag from there, so this test should drive that state through the processor's public interface instead. It still has to check that the listener neither allocates nor locks on the calling thread.

This test simulates the processor's own listener flipping slot 0's dirty flag before each round of editor->parameterChanged calls. It does that by assigning to processor->slotDirty[0] inside the 50-round loop, and it resets the flag at the end. The processor no longer exposes that raw atomic, and copyLiveSlotDirtyFlag now asks compareSlots.isDirty, so the direct write no longer compiles. It would also bypass the place the editor reads from. The shared fixture gains a setProcessorDirtyFlag helper that goes through restoreSlotFlags. That call also rewrites the slot's baseline flag and values, so I capture slotFlags(0) once up front, on the message thread. Then each flip keeps whatever baseline slot 0 already has.

Capturing the baseline inside the worker loop would itself read state and could allocate, which would pollute the violations check. That is why the snapshot sits outside it. The helper is documented as lock- and allocation-free, so calling it inside the monitored region is acceptable. The final reset to false uses the same kept flags, so later tests see a clean slot. The assertions on dirtyFlips and the refresh flags stay as they are.